Two gaps in the file services make directory work unreliable. A listing that stops on an I/O error looks the same as one that simply reached its end, so a scan can quietly miss entries. Copies whose modification time is not kept (for example, on some network clients) cannot be given their time again by path. Both cases need to be detectable and fixable, on POSIX and on Windows.

Today the POSIX NextFind returns whatever ReadNextEntry returns. A false therefore covers both "no more entries" and "readdir failed". The interface has to change so that NextFind reports an error through a uint32_t out-parameter. That means Win32, the fault-injecting wrapper and every caller must change together. On POSIX I set the error to 0 first. The single-entry find returns false with no error. When ReadNextEntry fails I map a nonzero errno through WindowsErrorFromErrno. This probably relies on ReadNextEntry clearing errno before readdir, so I should check that. Tests should assert that error stays 0 after a normal end, and after the single-entry case.

For SetLastWrite I turn the 100 ns FILETIME into a Unix timespec. To do that I subtract kEpochDifference seconds, scaled to ticks. A time before 1970 leaves a negative remainder, and I normalise it by borrowing a second. Using utimensat keeps nanosecond precision, where utimes would lose part of it. I set both access and modification to the same time and pass AT_SYMLINK_NOFOLLOW so a link is not followed. A test should set a time with an odd second and a sub-second fraction, then read it back exactly through ReadInfo.